Fetching a URL today keeps every byte the server sends. A server that answers with an endless or huge body makes the reader's memory grow until the total time-out ends the transfer, and quitting may wait on it. The bodies we fetch are only a few bytes long. Bodies above a fixed size should make the transfer fail at once. A failed fetch should leave the caller's buffer as it was.

CUrlDataGet collects the body in m_buffer while a transfer runs and hands it to the caller afterward. Nothing limits how much it appends, so an endless answer grows memory for the whole kTotalTimeoutMs window. I want a size limit, kMaxBodyBytes at 1 << 20. The write callback should refuse the chunk that would push the buffer past this limit. libcurl then ends the transfer with CURLE_WRITE_ERROR. That is better than a shorter time-out or a range request, because it stops on the first byte too many and does not depend on the server. The caller's buffer should be replaced only on success, and m_buffer should be released after each transfer so a big body is not kept afterward.

The test covers several things. A body of exactly the limit arrives whole and returns CURLE_OK. The loopback server's "/endless" path fails with CURLE_WRITE_ERROR well under ten seconds, which shows the cap ended the transfer and not the time-out. After that failure the buffer still has its earlier size. A body of the limit plus one byte also fails, which fixes the bound as inclusive. The test needs <chrono> for the timing.